Checking whether a running total can take a file's kept figures exactly costs more than it should: every call recomputes the same bound from the stored magnitude and runs an extra whole-number test. The check should be a single cheap comparison giving the same answers, including for files not yet read.

Today `KeptFigures` stores `magnitude`, the sum of the absolute values, and `addsExactly` does three things on every call. It checks `read`. It rebuilds the bound 2^53 minus `magnitude` as a double. It casts the total to `std::int64_t` and back to confirm it is a whole number. None of this changes after the file is read, so I want to work out the bound once in `addLineByLine` and store it as `exactUpTo`. I will sum the magnitudes in a local, so the struct no longer needs the field. The whole-number test can go if every total passed in is a sum of whole numbers, which the new comment states. I still need to check the callers to confirm they never pass a fractional total.

Unread figures should start with `exactUpTo` at -1. Then `std::fabs(total) <= exactUpTo` is false even for a total of 0, so the `read` check folds into the comparison. A NaN total also compares false. A very large magnitude gives a negative bound, which correctly admits nothing. Tests should cover these cases. A total of 0 must fail before the file is read. A total exactly at the bound must pass and one just above must fail, for both signs. Results must stay the same for files read successfully.